The modal tests lean on things the plugin never uses: inspection getters on panels, menus and the colour panel, a separate way to cancel a panel, multiple selection in open panels, and a promise that main-loop timers keep firing during modal sessions. Every such hook must be kept alive just so tests can see it, which keeps the modal layer larger than it needs to be. The tests should check the same outcomes (chosen filenames, cancellation, the colour target surviving a close) only through calls real callers make, and stop requiring the features that are being dropped.

Right now the modal tests reach behind the public surface. The save-panel cases call user.CancelPanel when a case has no answer. The open-panel cases turn on multiple selection and rebuild the chosen list from panel->Urls(). The unanswered sheet test checks GetUrl(). The menu test asserts Supermenu() on a submenu. The colour-panel test ends with HasAction() to show that closing keeps the target. There is also a test that schedules a 10 ms repeating timer and expects five ticks across a 50 ms alert and five more across a popped-up menu. All of this ties the panel header to Options(), IsOpenPanel(), allowsMultipleSelection and a RunModal comment promising that timers keep firing.

I want the modal layer to hold only what callers use. So each test has to reach the same conclusion through ordinary calls, or be dropped when the feature itself goes.

For the save panel, no separate cancel is needed. The sheets test already shows that a panel with no answer returns kModalResponseCancel and has no GetUrl(). So the loop can answer with ChooseInPanel only when a case has an answer and let the default do the cancelling. The existing checks on the response and on Filename() against c.chosen stay as they are.

For the open panel, multiple selection is going away, so the multiple column and its one case go too. That leaves the files, folders, types, answer and chosen cases. The case "/p/a", "/p/b" giving only "/p/a" now shows the default single-choice behaviour. Without Urls() I compare Filename() with the first chosen path, or with the empty string when nothing is chosen. The check on user.Panels().back().paths still pins the full recorded list. One edge case is the empty answer: the streamed message has to guard c.answer[0] the same way as before.

The colour panel shows best that a hidden getter isn't needed. After Close, PickColor returns false. If I then call OrderFront, a pick that returns true and grows picked to three entries proves the target outlived the close. That is stronger than checking HasAction, because it tests the real effect. The Supermenu assertion is simply dropped, since nothing else in that test depends on it.

The timers-during-modal test goes, together with the header promise it backed. I'd rather drop the guarantee than keep a fake-time loop inside RunModal and PopUpPositioningItem that nothing else needs. The sibling tests probably change for the same reason. The timer tests drop IsValid and instead use NTimers and repeated Invalidate. The window tests use a second window's MakeKeyAndOrderFront rather than ResignKeyWindow, and they drop the key-only and mouse-moved tracking cases. The notification test checks that posts reach nobody instead of reading ObservationCount. The prompt test reads lastMenuItems from the recording canvas instead of a custom subclass. After trimming, I still need to look for remaining callers of Options(), IsOpenPanel(), CancelPanel, Urls() and GetUrl() in the scripted-user code before those accessors go away. The tests should pin down four things: cancellation by default, the first path as Filename, the full recorded path list, and picks resuming after OrderFront.